Finding the links of other users on a name's way hands back a fresh list plus a verdict that callers ignore, so they copy through scratch lists. Finding where a new file's first missing folder would be made is written twice, with different stopping rules. One consistent behavior is wanted.

In LookUpTarget, each try resizes links back to earlier, builds a scratch vector own, and calls platform::LinksOfOtherUsers. That call clears own and returns a Verdict that is never read. The links are then copied onto the end of links. I am making LinksOfOtherUsers append to the vector it is given and return nothing. This is a better fit than keeping the clear-and-return form, because every caller only wants the links collected. Here I can pass links directly and keep the verdict from CheckLinkOwners as a const local. The resize to earlier at the top of each try still matters, and more so now that the call appends: it drops what an earlier try added and keeps the caller's existing entries.

When a name cannot be followed to its end, the function now just gives the links met along the way. That matches what this caller already did, since it ignored the cannot-tell verdict. CheckChange uses its own fresh vector, so appending does not change what it collects. It does need to stop early when nothing is found. MakingFolder and MayBeReplaced should share one search for the first missing part. A test should check that retries do not duplicate links, that earlier entries survive, and that a process not running as root adds none.